The system-call tracer logs the paths of the *at calls (openat, renameat, renameat2, linkat, unlinkat, mkdirat, statx and the fstatat calls) exactly as the program passes them. The copy is moving to work relative to an open folder so that it can reach destinations beyond PATH_MAX, and its temporary names are gaining a random part. The trace would then show bare names such as "s.dcu" with no folder, so tests cannot tell a temporary's calls from LIB's. Paths in the trace should name their folder, and the new call for randomness should be recognised.

Today each entry in kinds gives a syscall number, a name, the argument indexes of up to two paths, a descriptor argument and the open flags. decode reads each path with peek_string and pushes it into decoded.paths unchanged. That works while the program passes full or cwd-relative paths, but the *at calls take a folder descriptor as well, and the path is meant relative to it. Once the copy opens the destination folder and does its open, rename, link and unlink relative to that descriptor, the trace would record only leaf names and lose which folder each call touched.

I want to record, per path, which argument holds its folder descriptor. I am adding dirfd_a and dirfd_b to call_kind, both defaulting to -1 so that the plain calls such as chdir, read and the 32-bit stat64 entries need no edits. openat, unlinkat, mkdirat, statx, newfstatat and fstatat64 take their folder in argument 0. renameat, renameat2 and linkat take 0 for the first path and 2 for the second, with the paths at 1 and 3. Because the struct uses aggregate initialisation in order, those entries have to spell out every slot before the folder indexes, as -1 where unused. I need to line each one up carefully.

When a path is relative and its folder descriptor is a real one, I join the folder's path and the name with a slash. For the folder's path I look first in opened_as, which is what the trace already knows the descriptor was opened as. That keeps the folder named the way the program named it, and it matters when that path is beyond PATH_MAX. Otherwise I fall back to descriptor_path(pid, fd), which asks the system. I could call descriptor_path every time, but the system's name can differ from the one the program used, and tests compare against the program's own paths.

Several edge cases need care. The argument arrives as a full register, so I narrow it to int before widening. That way AT_FDCWD, which is negative, stays negative and its path is left as is, which is still correct relative to the working directory. Absolute paths ignore the descriptor, as the kernel does. An empty path, as statx is given with AT_EMPTY_PATH, should stay empty and not become the folder plus a trailing slash. That is why I join only when the path is non-empty and does not start with '/'.

The copy's temporaries now carry a random part, so the program probably calls getrandom. I am adding SYS_getrandom to kinds under the name "random" so that the trace names it rather than treating it as an unlisted call. The host tests' temporary_of helper already builds names with a sixteen-hex-digit part, and any expected trace that lists calls probably needs the same look.

A test should run a copy that works relative to an open folder and check that the open, rename and unlink entries carry the folder's full path, as the program opened it. It should check that a rename's two paths each use their own folder. It should also pin down that absolute paths, cwd-relative paths and empty paths come through unchanged, and that getrandom shows up as "random".